The start-up object that creates the desktop client's main frame gives no way to choose the service login session the frame owns. Start-up code and tests need to provide that session from outside, so a real or fake session can be used without touching the frame's internals.

Today CUiStartup has a default constructor and keeps only a unique_ptr to CMainFrame, which it builds in CreateMainFrame. The frame owns a login session, so that session is probably built inside the frame code or in that method, and the caller has no say. I want the caller to provide a way to make it. Handing over one ready-made CLoginSession at construction doesn't fit well, because the frame can be created later, and maybe more than once. So I'm storing a factory, a std::function returning unique_ptr<CLoginSession>, and calling it when the frame is built.

The constructor becomes explicit and takes the factory, and only a forward declaration of CLoginSession is needed. CreateMainFrame has to call m_sessionFactory and pass the session to CMainFrame, which probably needs a constructor that accepts it. Every place that constructs CUiStartup needs updating too. I still have to decide what an empty factory, or one that returns null, should do. A test should check that the factory is called when the frame is created and that the frame ends up owning the session it returned.